The CommonMark conformance test reads its examples from a data file named spec.json under the commonmark test-data folder. That name is being changed to examples.json. The test needs to load the file under its new name so it keeps running, and its comments should stop using the old name.

Right now CommonMarkExamplesLookAsMd4cShowsThem builds its path from VELLUMARK_TEST_DATA, then "commonmark", then "spec.json". It reads the whole file, asserts that the read worked, parses it with readExamples and expects at least 650 examples. Once the data file is called examples.json, readWholeFile will find nothing, so ASSERT_TRUE(json) fails and the conformance check never runs. The fix is to change that one path component. The comment above the Example struct also names spec.json, so it should describe the file in general terms and not go stale again.

The format is unchanged, an array of objects with string and number values. So readExamples, the Example fields and kKnownDifferences stay as they are. The data file itself has to be renamed or added under the same commonmark directory. Any build or install rule that lists that file probably needs a look too. The existing assertions are enough to confirm the rename: the read succeeds and at least 650 examples load.